When the contour-line angle θcon and the breakwater-normal direction θdiff differ by about 180° and lie within 0.1° of the half-turn, computeBreakwaterAngle can pick the breakwater side the solver would not pick. It then reads θ from that wrong side. The side choice should match how the solver reads these angles, to one decimal.

Right now computeBreakwaterAngle takes δ = p.thetaCon − thetaDiff from the full-precision values and wraps it into [−180, 180]. The sign of δ decides which side of the breakwater θ is read from. The solver only sees these angles written to one decimal. When δ sits right at the ±180 boundary, rounding can move it across. Take θcon = 58.77 and a shore normal of 58.80, which gives θdiff = 238.80. Unrounded, δ is −180.03 and wraps to 179.97. The solver reads 58.8 and 238.8, so its δ is exactly −180 and it stays there. The two land on opposite sides.

I'll round both operands with asWrittenTenths from solver_case.h before subtracting, so the side test uses what the solver reads. I keep the rest of the function, including the azimuth to the quasi-offshore point, as it is. The tests should pin down two cases. First, 58.77 against 58.80, which should give θ = 360 − 238.80 + 90. Second, 58.74, which reads as 58.7, gives δ = −180.1 wrapping to 179.9, and should give θ = 238.80 − 90.